When bluetoothd stops, the daemon logs a spurious error saying that looking for an adapter failed. It logs this because BlueZ removes its adapters after it has stopped answering calls but before it leaves the bus. That shutdown is normal, so no error should be logged for it. Real look-up failures should still be reported. The comment on agent registration should also say why the pairing window is not re-applied there.

Today select_again calls select_adapter. If that returns false with an error set, it logs at LOG_ERR that looking for an adapter failed. During bluetoothd's shutdown there is a gap: the adapters are being removed and the look-up is triggered, but BlueZ no longer answers. So the look-up fails only because BlueZ is going away, and the NameOwnerChanged that will tell us so is already on its way. I could wait for that signal, but there is nothing to wait on in this code path. Instead, at the moment of failure I ask the bus whether "org.bluez" still has an owner, using dbus_bus_name_has_owner with its own error_guard. I stay quiet only when the bus answers cleanly that there is no owner. If the owner query itself errors, I still log, so a real failure is not hidden. A test should pin both cases: no LOG_ERR when the owner is gone, and the message still logged while BlueZ is present.

The pairing window is now re-applied after a web pairing through apply_pairing_window, so I want to record why register_agent needs no such step. BlueZ makes adapters pairable whenever an agent registers. Every call to register_agent, though, comes either after start_on_adapter has reset the window to undecided or while no adapter is selected. Either way the next pass decides the window again, so no extra call belongs here. I put that reasoning in the comment rather than adding code.